Catalog names are matched without regard to case, so a database listed as "Parvolenkaæabc" is found when someone asks for "ParvolenkaæABC". But the connection then goes on with the spelling that was typed, not the catalog's. The connection reports the wrong name, and on the server the typed spelling can miss the real schema. A missing schema then silently falls through to the shared "public" schema instead of failing. Locally, a folder whose name differs only in case may not be found on a case-sensitive disk. Opening and dropping should use the catalog's own spelling, and a schema the server no longer has should fail with NotFound.

Today `PathOf` returns only the path column of the matching catalog row. The backends keep working with whatever name the caller passed. `LocalBackend::Connect` resolves the folder from that path and calls `Open` with the caller's `database` string, so the connection is labelled with the typed spelling. `DropDatabase` hands `statement.Name` to `RemoveCatalogRow`. `FolderOf` turns the stored path into an absolute, cleaned path under `configPath_`, but it never looks at how the disk actually spells the folder.

The root of the trouble is that the lookup is case-blind while everything after it is not. On the remote side this matters most. `RemoteBackend::Connect` opens the schema under the typed name, and a quoted schema name in Postgres is case-exact. `Open` also sets `search_path` to that schema followed by `public`. A wrong spelling, or a schema dropped behind our back, therefore lands unqualified names in the shared schema without any error. Locally, a folder "abc" reached through a catalog path or a name spelled "ABC" exists on a case-insensitive file system but not on a case-sensitive one.

I'd rather have the lookup return what it found than re-query or lowercase names at each call site. So `PathOf` becomes `EntryOf`, which selects both "Name" and "Path" and returns a small `CatalogEntry`. Connect and drop in both backends then use `entry->Name` for the connection name, the schema, the error text and the catalog row removal. The alternative of normalising names before storing them would lose the user's chosen spelling, which the catalog is meant to keep.

For the folder, I'll make `FolderOf` resolve each path component against the disk. If the path exists, or it is the root, it stays as it is. Otherwise I resolve the parent recursively and scan its subdirectories, hidden ones included, for a name equal under `TurkishText::Fold`. Using the Turkish fold rather than a plain case-insensitive compare keeps dotted and dotless i consistent with how names compare elsewhere. When nothing matches, the original component is appended unchanged. That matters for `CreateDatabase`, which asks `FolderOf` for a folder that may not exist yet and should create it as spelled. If two folders differ only in case, the first entry listed wins. That is an accepted ambiguity, not something I try to resolve.

On the remote side, `search_path` should name only the database's schema. I'll follow it with `SELECT current_schema() IS NOT NULL`. When the schema does not exist, `current_schema()` is null, and I throw `NotFound` saying the database is not on the server. The comment will note that the server's own objects in public are always schema-qualified, so dropping `public` from the path costs nothing. `DropDatabase` drops the schema under the catalog spelling as well.

A test should create a database named "Parvolenkaæabc" in folder "abc" and put a row in it. It then opens the database as "ParvolenkaæABC" and checks two things: that `DatabaseName()` reports the catalog spelling, and that the row is readable. For Postgres, it drops the schema directly through an admin connection. The next query must then fail with `NotFound`, and `pg_tables` must show no tables created in `public`.